The set iterator wraps a pointer-hash-table iterator and hand-writes every forwarding operation: truth test, pre/post increment and decrement. Other hash-table-backed containers probably repeat the same boilerplate. The set's iterator should reuse a common table-walking piece so this logic lives in one place. Iteration behaviour must stay the same.

Right now ZEM_iter_set_impl derives straight from ZEM_iterator_impl<T>. It holds a phtab_iterator built from walked.table with phtab_at_begin, and forwards operator int, both forms of ++ and both forms of -- to that iterator. Only operator* and copy() are specific to the set: operator* casts the table's void pointer back to const T. The forwarding is generic and probably duplicated in other hash-table iterators, so I want it in a shared base, phtab_walk_impl<T>, kept in its own header. That base owns the iter member, starts it at the beginning, and supplies the conversion and stepping operators.

The set iterator then builds the base from walked.table, keeps its set pointer, and overrides only copy() and operator*. Because iter now sits in a dependent base class, it has to be reached as this->iter. The include of collection.h and pointer_hash_table.h gives way to the new header, so that header has to pull both in. A test should walk a set forwards and backwards and check that the elements visited and the end condition match the current behaviour. It should also check that a copied iterator advances on its own.